Under GCC, several string concatenations that build text from std::string pieces set off warnings that are false alarms, and those warnings stop the build. The knob test's expected pan text ("L"/"C"/"R" plus a number) is one of them. The build should pass cleanly under GCC while the warnings keep guarding the rest of the code.

In PanTextOfEveryWholePanValue, the expected value is built as "L" + std::to_string(-p) or "R" + std::to_string(p). That code is correct. GCC probably reports a diagnostic from inside the inlined std::string operator+ (a restrict-style or bounds-style warning). Other spots in the project hit the same pattern: the host's usage text, its describe output, the accepted values text, and the test helpers. Turning the warning off for the whole project, or in the build flags, would hide real problems elsewhere. Rewriting every expression to dodge the compiler is fragile and makes the code harder to read.

So I use one shared pair of markers that switch the false alarms off and back on. This test includes the quirks header for them. I keep the silenced region to the single declaration of expected. The markers probably expand to pragmas that do nothing on other compilers. They should expand to nothing but pragmas, because where they sit between an unbraced if or for and its statement, the control flow must stay as it is. The test's checks are unchanged: it still compares ValueText against L/C/R text for every whole pan value.